Self-painting loops are handled silently at present. When a template ends up painting itself through other templates or tiling cells, the DrawObject call paints nothing. When a tiling pattern ends up painting itself, the fill or stroke falls back to its fallback colour. In neither case is anything reported. The caller should get error 5 recorded in both cases, so a broken document structure can be detected and not just passed over.

The class already detects loops. PaintingNode, NotePainted and PaintsBack track what is being painted, and the header documents that a looping DrawObject paints nothing and a looping tiling pattern gives its fallback colour. Neither path records an error, so the caller can't tell a skipped draw from a normal one. I want both to record error 5. The documentation for BeginObject/EndObject needs to say this: DrawObject records error 5, and for patterns the error lands on SetColorFill or SetColorLine, because those are the operations the caller issued.

I plan two small private helpers instead of repeating error-recording code at each refusal site. RefusePaintingLoop takes the operation name and the kind ("template" or "pattern") and sits beside the painting-node helpers. ReportPatternLoop takes the pattern notation and the operation and sits beside PatternOperator and PatternDefined. It probably reduces to RefusePaintingLoop after resolving the name. The existing fallback behaviour stays unchanged, with only the error added. Tests should cover these cases: a direct self-draw, an indirect loop through a tiling cell, and fill and stroke separately. Each should show error 5 with no paint and with the fallback colour emitted. A non-looping pattern should record no error.